The wallpaper program keeps rendering its animated scene even when another program covers the desktop. That can be a maximised window, a fullscreen app or game, or a window that covers the monitor. The result is wasted CPU, GPU and battery. We want the scene to pause on its own while something else sits in front of it, and to resume when the desktop is seen again. The pause has to be testable without a real desktop, so the test double of the window system must be able to act out those conditions.

The new auto-pause logic asks the window system interface several things: which window has the foreground, whether it is visible, minimised, maximised or cloaked, what its class name is, and which monitor's rectangle holds it. Win32WindowSystem answers through GetForegroundWindow, IsIconic, IsZoomed, DwmGetWindowAttribute and MonitorFromWindow. The interface methods are pure virtual, so FakeWindowSystem must implement all of them or the tests stop compiling. Today the fake only records windows with a class name, a parent, children and a rect.

I give each fake window a WindowLook carrying four flags. Its defaults are visible, restored and not cloaked, so existing tests keep their current meaning. setWindowLook changes the flags for a known window and throws through at() for an unknown one. lookOf returns all-false for an unknown handle, which mirrors the real calls returning FALSE for a bad window. That matters because the foreground handle can be 0, or can name something the fake never made.

getForegroundWindow returns a public `foreground` field and counts calls in `foregroundQueries`. Tests can then check that the pause logic polls only when it should. getClassName reuses classOf. For monitorRectOfWindow I keep a list of `monitors`, with the first one treated as primary. The function picks the monitor with the largest overlap area and computes that area in 64-bit so large rects do not overflow. A later monitor replaces the current best only on a strictly greater overlap, so ties keep the earlier monitor. It starts from the primary monitor, so a window on no monitor falls back to the primary, which roughly matches MONITOR_DEFAULTTONEAREST. An empty list gives an all-zero rect, the same as the "cannot be told" answer. Tests should cover several things: a window spanning two monitors resolves to the larger share, a window off every monitor falls back to the primary, and an unknown handle reads as not visible.